A form window can turn a window point into form units, but not the other way. Scripts and tests that drive forms need to click at a given form position. To do that they need the real screen pixel for it, or a clear "unknown" when the window's place on screen cannot be found.

FormWindow::to_form maps a client-area point into form units. It subtracts the placement offset, divides by the scale, floors, and multiplies by units_per_pixel. The reverse direction does not exist, so anything that fakes pointer input through X has no way to aim at a form coordinate. To invert it, I divide the form point by units and floor it to get the form pixel. Then I scale it and add placement's x and y plus half the scale, so the result lands in the middle of that enlarged pixel rather than on its edge. Finally I add the client area's screen origin.

For that origin I ask the X server through a new x11::screen_origin (XTranslateCoordinates to the root window). I do not use SDL's window position, because I want the server's current answer. When there is no X display, or the translation fails, I return nullopt instead of a guessed point. A test should round-trip to_screen through to_form and check that it lands on the same form pixel, including at scale greater than 1.